After a clearing, the file list shows only bare paths. Nothing tells the user which files the clearing left behind or why: a file held open by a process, or one that could not be removed. Sizes are not shown either. Each row should show the file's size, and kept files should carry a small mark. Every row's tooltip and accessible description should give the full path, the size and the reason, in the current interface language. Rows must keep a single height.

Right now RefreshFileList gathers files from every root into one shared `files` list, but it calls `sizes.clear()` at the start of each root. The sizes therefore only ever match the last root's files. The total and the count come out right, because each root is summed as it goes, but the size list cannot sit beside the paths. I'll stop clearing it. Instead I'll record where each root's sizes begin, sum and count only that slice, and keep the whole list so it lines up one-for-one with `files`. Then I can pass both to the model along with `Clearing->Kept()`. The model matches rows to the identities the last clearing recorded, so the caller does not have to work out the reasons itself. Before the first clearing, Kept() is probably empty, so no row is marked. The model's contract should allow the sizes to be empty or hold one per path.

Two small things also need doing in this form. ApplyLanguage must pass the language to the model, or the tooltips stay in the old language after a switch. The list's icon size should be pinned to the font height, so a marked row is no taller than an unmarked one.

Tests should check that sizes stay aligned with paths across several roots, and that the count and megabytes match the old totals. They should also check that a row kept by a clearing shows its reason in Description, and that rows not kept show none.